The mail composer has three rough edges. Files copied in a Linux file manager and pasted into the composer (window, fields or message body) do not become attachments; the body even receives their "file://" names as text. When the subject hits its length limit, the cut can land inside an emoji or split a letter from its accent, leaving a broken character. The signature's font settings sit outside any style attribute, so they are ignored. Copied files should attach, the limit should only drop whole visible characters, and the signature font should apply.

Today every place that turns a clipboard or a drop into attachments reads only "text/uri-list". The text edit's canInsertFromMimeData and insertFromMimeData check that format, the writer window's slotGetClipboard and dropEvent use a local helper, localFiles, and MailWriter's eventFilter repeats the same loop for drops on the body. File managers that put only "x-special/gnome-copied-files" on the clipboard are therefore missed. That format is a "copy" or "cut" line followed by one URL per line. Pasting into the body web view also has no file handling at all, so the URLs arrive as text.

I will put the conversion in one free function in the composer rules file, copiedFiles(const QMimeData*). It prefers "text/uri-list" and falls back to the gnome format. For the fallback it skips the first line, trims each later line, ignores empty ones and decodes the rest with QUrl::fromEncoded. A URL that is not a local file still yields an empty entry, because the attachment strip already skips those. A null pointer gives an empty list. Every caller switches to this function, and all but the eventFilter drop branch attach only when the list is non-empty. MailWriter's eventFilter also gets a Paste key-sequence branch on the body web view that consumes the event when files are present. That branch needs QApplication and QClipboard includes there. I am not widening the drop branch's hasUrls gate in eventFilter; that stays as it is.

The subject limit lives in CustomTextEdit::slotTextChanged. It removes exactly count minus m_maxLength UTF-16 units ending at the cursor, or keeps text.left(m_maxLength) when the cursor sits before the excess. Both cuts count code units, not what the reader sees. A surrogate pair or a base letter with a combining accent can therefore be halved, which shows up as a replacement glyph. I will move this into limitedText(text, cursor, max, cursorAt) in the same rules file. It clamps the cursor, and when max is zero or less or the text fits, it returns the text unchanged. Otherwise it snaps each cut point back to a grapheme boundary with QTextBoundaryFinder. In the run-at-cursor case the start of the removed run moves back, so a little more is dropped. In the cursor-before case the right edge of left() moves back and the cursor goes to 0. Snapping backward rather than forward means the kept text may be shorter than max but never longer, which is the contract the header comment will state.

Edge cases I care about: a whole emoji that would overflow by one unit must go entirely, not leave its high surrogate. Pasting several emojis should keep as many whole ones as fit. "e" plus U+0301 at the boundary goes as a pair. An emoji that exactly fits must stay. The finder's toPreviousBoundary can return -1, which I clamp to 0.

The signature template has "font-size:12pt;font-family:..." written as bare attributes on the span in both branches. In the address branch a separate style carries only the colour. Browsers drop these, so the font never applies. I will fold them into a proper style attribute, with the colour in the same style in the address case.

Tests should pin the limit rows in TestTextEditors: emoji over the limit goes whole, three pasted emojis keep two, a letter with its accent goes whole, and an emoji that fits stays. Existing rows such as the CJK one must still pass. copiedFiles probably also deserves rows for uri-list precedence, the gnome format with its leading "copy" line and blank lines, non-local URLs giving empty entries, and null data.